On the notice sheet, the start, end and notice dates always show a date, even when nobody has entered one. The printed form then carries dates that were never chosen. Dates nobody entered should stay blank on screen, through a save and a reload, and on the printed form.

In this file, pickedDate takes a DateBox and always formats its date as yyyy-MM-dd, so a box always prints some date. The sheet's three boxes (dtpgsstart, dtpgsend, dtpgstime) are plain DateBox widgets, and the loader probably falls back to today through pickerDate. That fallback is why unset dates appear on the form. OptionalDateBox already has an empty state, so I switch the boxes to it. In this file, pickedDate then takes an OptionalDateBox and returns an empty QString when isEmpty() is true. Without that check it would print the 1899-12-31 empty mark.

On the loading side, OptionalDateBox::setStoredText turns blank, "00000000", "0000-00-00" and unreadable text into the empty state. The save path still needs a check that an empty box writes back nothing. A test should set the stored dates to '', '00000000' and null and check that all three boxes come up empty. It should then type one date, save, and expect only that column to hold 20080310. After a reload, the form should print "   至  2008-03-10" and an empty paragraph for the notice time.